GUI tests have no way to click a text box at a given character, which is how a user places the caret. Today they guess pixel offsets by hand, and that breaks when fonts or widths change. Tests need one shared helper that clicks inside the character at a chosen position.

The GUI testing header in the GuiTesting namespace has helpers for buttons and table rows, such as doubleClickRow, which clicks the centre of a cell's visual rect. Nothing covers line edits, so tests either set the cursor in code or click at hard-coded points like QPoint(10, …) or an advance of "10" plus 2. Setting the cursor in code skips the mouse path a user takes, and fixed pixels depend on the font. Now that line edits such as DateEdit and MoneyEdit are used directly, tests probably want to click a character by its index instead.

I'll scan x from 1 along the vertical middle, using cursorPositionAt, until it reaches the wanted position. Then I move half an averageCharWidth to the right, so the click lands inside the character and not on the boundary, where the caret could snap to either side. The loop stops at width - 1, so a position past the text clamps near the right edge. Half the average width is only approximate for wide glyphs. I also need to include QLineEdit. A test should click a character by index and check where the caret or field lands.